On slow serial lines, devices that are working fine are reported as not replying. The wait each request gets is fixed, however long the line takes to carry the request and the full reply at the current speed. The configurator's wait counts polling passes rather than elapsed time, so it can end too early or too late. In the test tool, RTS can drop before the request has left the line, which cuts off its end. Exchanges should succeed on slow lines, and the configured waits should mean real time.

Today PollingExchange writes the request and then loops. Each pass reads what has arrived and then pauses kPassMs through the between seam or DelayPumping. It stops once passesUsed exceeds waitMs / 10.0. That check runs even when CR LF has just arrived, so a reply that completes on the pass after the limit counts as not completed. The loop measures nothing, so its real length depends on how long each pass actually takes. SingleReadExchange drops RTS right after WriteText, while the UART may still be sending. None of the callers take the baud rate into account.

I want to time the polling against a deadline of waitMs from the moment the request is written. A reply ending in CR LF ends the exchange first. Otherwise, reaching the deadline closes the port and clears completed. Otherwise the loop pauses for kPassMs or the time left, whichever is smaller, so the last read lands on the deadline itself. A failed write should skip the pause. A clockMs seam keeps the tests in virtual time, the same way settle and between do. I'll put the speed allowance in a small helper rather than inside each strategy. It takes the larger of the caller's wait and the time the request plus the longest expected reply need on the line, plus a turnaround margin for the device. The callers then pass the expected reply size: 3 + 2·count for register reads, 3 plus the packed byte count for flag reads, and 6 for writes. The port has to give its time per character, and it needs a way to drain output before RTS drops. Both probably have to be added to LinkPort and CommPort. While I'm in readRegisters I'll stop a later span's success from hiding an earlier span's failure.

Tests should pin down these points:
- A reply that arrives exactly at the deadline is accepted.
- The final pause is clipped to the time left.
- The window grows only when the line time plus the turnaround margin is longer than the caller's wait.
- RTS stays high until the drain has finished.